Interpolating the Green's function rows for a station depth and distance is a hot step in the station sums, and today it is slow. Each frequency's depth-weighted values are written straight into the output laid out value-major, so the writes jump by the number of frequencies every time, and the weighting loop itself does not vectorise well. We want interpolate_rows to produce exactly the same output, in the same layout and with the same per-value arithmetic order, but noticeably faster for both float and double tables, and without giving up cache friendliness.

Right now interpolate_rows walks every frequency f and calls weigh_frequency. For each of the count * kEntryRows values, that function either copies one grid depth (when w.count is 1) or blends four grid depths that sit stride apart using w.l. It writes the result to out[v * n_freq + f]. The reads are contiguous in v, but each write lands n_freq doubles past the previous one. So the inner loop scatters writes across the whole output, and the strided store also keeps the compiler from emitting clean wide vector code for the weighting.

My fix is to pull the weighting apart from the transpose. For a block of frequencies I weigh each one into a small contiguous tile row, so both reads and writes are unit-stride and the loop vectorises. Then I transpose the tile into out. I take eight frequencies per block. The station sums' stretches are at most 19 distances of 20 values, so the tile stays under about 24 KB and lives in the first-level cache while the transpose reads it back. Once the kernel no longer needs f or n_freq, I rename it to weigh and mark it always_inline. I also add two small non-template wrappers, weigh_values for float and for double, tagged with the TOLVANE_WIDE_LOOPS attribute from wide_loops.hpp so they can be built for wider vector units. A function attribute like that can't go on a generic lambda inside std::visit, which is why there are two concrete overloads and not one template. I could have transposed the whole output at once or handled one frequency at a time as before, but a full-size buffer would fall out of cache, and per-frequency work brings back the strided store.

Bit-for-bit equality matters here. The four-term sum has to keep its left-to-right order, l[0] through l[3], so widening the vectors doesn't change rounding. I keep the expression exactly as it is and don't regroup it. The single-depth path stays a plain copy.

There are some edge cases. The last block can be partial when n_freq is not a multiple of eight, so I work with nf = min(kTileFrequencies, n_freq - f0) both when filling the tile and when transposing it. The tile is a std::vector sized kTileFrequencies * values and allocated once per call. If values is larger than the stretches I sized for, the code is still correct, it just spills out of L1. I need to include <algorithm> for std::min if it isn't there already, and I should check that wide_loops.hpp defines TOLVANE_WIDE_LOOPS for every compiler we build with.

For tests, I want interpolate_rows output compared exactly, not within a tolerance, against a straightforward per-frequency reference. The cases should cover float and double tables, w.count of 1 and of 4, and n_freq values below, equal to, and not a multiple of eight, for example 1, 8 and 13. They should also include more than one entry count, so every position in out gets checked.